Tests that print or export invoices use a sample invoice whose totals are hand-typed strings (for example a grand total of "478,00"). Those numbers can drift from what the main window actually computes from the rows and the configured VAT rates. Tests need a way to get an invoice whose row bases and totals come from the window's own calculation, so printed output matches what users see.

Right now SampleInvoice fills the Base, SACelkem, SADPH1–3 and CelkemFaktura fields with fixed strings. Any test comparing a printed document against the editor's figures relies on those literals agreeing with RecomputeRow and ComputeTotals, and nothing checks that. Instead of typing more literals, I want a test helper in this header that takes an invoice snapshot and AppSettings. It builds a RowAmounts, builds VatRates from SazbaDPH1–3, and runs RecomputeRow over each item row from 1 to kItemRowCount using PocetMJ, Cena and DPH. It copies each row's Base back into the snapshot and then fills the total fields from ComputeTotals. That needs the editor/row_amounts.h include.

Rows are 1-based in RowAmounts but the Polozky and Base arrays are 0-based, so the row - 1 index has to be right. I pass 1 as the second argument to ComputeTotals, probably the first row to include, and use the invoice's own Mena so currency formatting follows it. Tests should check that printing a snapshot run through this helper shows the same totals and row bases the window would show for the same settings.